When a scan is compared with an earlier one, the tables show the changes but the Sizes chart still shows only the current scan, so the difference between then and now cannot be seen at a glance. While a comparison is on, each size band's bar should have the earlier scan's bar beside it, in the same colour but paler. Band 1 should still come first. When the comparison is turned off, the earlier bars should go away. The test for scan comparison should check this.

The comparison test already sets up two scans of a fixture tree and picks the earlier one. It checks that the Sizes grid gains difference columns, that the Modified date grid has five columns, and that the status bar reads "Compared with the scan of ". It then turns the comparison off and checks the grids shrink back and the status bar reads "Finished - ". Nothing checks the charts yet. The chart work goes into a shared helper used by the Sizes page and the date pages. It adds a second series titled "Then" next to the page's own series. It deactivates that series, rather than deleting it, when there is nothing to compare.

In the test I find that series by title through the chart model, with a small helper that returns nullptr if no such series exists. That keeps the test away from private members of the page. I switch the Sizes chart to number of files with rgSize[2]. Counts are exact, so the expected values are plain: band 1 had 7 files then and 6 now. Band 4 shows 0 for then, which also shows that empty bands still get a point. I check that the series has one point per size band, so the order and count line up with Series1, and that it is active.

For the colour I compare lightness rather than exact RGB. That pins down "paler than the current bar" without tying the test to the halfway-to-white formula. After the comparison is turned off I check that the "Then" series still exists but is no longer active. That test expects the series to be deactivated, not removed. The date pages use the same helper, so I rely on this one case to cover it.